Users who switch between this release and an older one, which keeps the secrets in the credential store under their plain names, can end up with a stale token. The older release rewrites the plain-named secret and its list, but it carries the newer generation record along unchanged. After an upgrade, that record still points at the old secret. Separately, secrets left behind by failed or interrupted saves pile up in the credential store, because only a few nearby generations are ever cleaned. Whichever release saved the file last should decide which secret is read. Every secret the saved file does not name should be removed.

Today the store file carries two bookkeeping keys. `kHeldKeysKey` ("secrets_in_credential_store") lists the keys held in the credential store. `kGenerationsKey` ("secret_generations") maps a key to the generation of its credential name, and a missing entry means generation 0, the plain name. `set()` writes the secret under the next generation, records that generation, and marks the key held. `remove_replaced()` then deletes the names that `set()` moved away from, and `forget()` guesses at the current generation, one above and one below.

The trouble is the release before generations. It reads and writes the same list key, reads plain names, and keeps any other file key as it is, so the generations map survives its saves untouched. If I write generation 3, downgrade, and the old release saves a fresh token under the plain name, the file still says 3. After upgrading, I read the old secret at generation 3. The fix is to stop sharing the list key. Held keys and their generations move into one new key, `kHeldSecretsKey` ("held_secret_generations"), which the old release never writes. The old list gets renamed `kEarlierReleaseHeldKeysKey`, and this release never writes it. If the list is present, the file was last saved by an old release, so I read plain names whatever generations sit beside it. On the first `set()` I adopt that list: its keys become generation 0 and the list is dropped. I considered stamping a release marker instead, but the list's presence already carries that fact.

The strays need a different tool. Counting outward from the current generation cannot reach everything that crashes and failed saves leave behind. It also cannot reach the generations an earlier run of this release left before an old release saved the file. So I plan to have the credential store list the names under the file's prefix (`names_starting_with`). `remove_unnamed()` would then delete every listed name that `held_name` does not return for its key. The key is what follows the file-name prefix, up to a '#' if there is one; that layout is probably how `credential_name` builds them, and it needs a check. Where listing fails, I fall back to the replaced names and warn through a new `FallbackNotice::not_listed`. `forget()` likewise removes everything listed. Otherwise it reaches the plain name, the current generation and its neighbours.

Removing everything unnamed brings a hazard. If another writer has written a secret it has not yet saved, my cleanup would delete it. So any caller that writes must hold the file's update lock (`JsonStore::lock_updates`) from its first change until it reports how the save went. I'll document that on `SecretKeys` and take the lock in the callers, starting with `store_plain_string`. The callers also need `kConnectionFileKeys` updated to the two new key constants, so that put-back and clear cover them. Tidy-ups go with this. `remove_names` takes a const reference now, so `remove_unnamed` clears `replaced_` itself. `remove_written` must clear `written_` itself too, for the same reason.

Some edge cases need care. A malformed old list (a string, non-names, null) holds nothing, so the file's own values are read, and the next write replaces it. A refused write after an earlier held one drops the key's entry so the file value wins. A reader racing a save still finds the new secret, because the generation is recorded before the file key is removed.

The tests should pin down the following. The last-saving release decides the secret, across sequences of this release, the old one, and file-kept writes. A malformed old list is replaced by the new map on the next write and other file values stay readable. The refused-write case leaves no held entry. The test credential-store wrapper has to forward `names_starting_with`.